The header declaring QtBrowser has two declarations that run past the project's line-length limit: the static create factory and the private constructor. Please rewrap them so the file is formatted like the rest of the code and a formatting check passes, with no change in behaviour.

Right now the create declaration puts the screen parameter and the kind parameter, with its View::Rendered default, on one continuation line. That line runs past the column limit. The private constructor taking the unique_ptr to web::WebBrowser, the QWidget view and the platform::Screen is written on a single line that is also too long. These lines were probably never run through the formatter. I will break each one after a parameter and align the continuation with the opening parenthesis, which is what the formatter produces. I could raise the column limit or shorten names, but that would spread churn to other code for a cosmetic problem, so I won't.

Nothing semantic moves. The default for kind stays View::Rendered, and the parameter order and types stay exactly as they are, so the declarations still match their definitions. The implementation file gets the same wrapping for create, the constructor and navigate2. The overlong lines in DisplayView and in the test Recorder are wrapped the same way. There is no behaviour to test. A clean build plus a formatter check that reports no diffs for these files is enough.